A check report should show, for each telegram file, a CRC-32 of the exact bytes that were checked. It should also show no checksum at all when the file could not be read, for example when it is missing or is a directory. Today the reading code loads the file and parses it in a single step, so there is no way to get at the bytes. The checksum has to come from that same single read, not from opening the file a second time.

Today the anonymous-namespace helper `ReadWith` does two jobs. It clears `text`, calls `ReadWholeFile`, and turns a rejected file into `MessageError(kOpenTelegramFailed)`. Then it hands the bytes to the reader. Any other `std::exception`, in practice running out of memory, also becomes a failed open. The bytes are never available between the read and the parse. I could reopen the file in `CheckTelegramFile` and take the CRC there, but that is a second read. The file could differ from what was verified, and a FIFO might be opened twice. So I'll split the helper into two public steps. `ReadTelegramBytes` returns the bytes and keeps the same exception mapping. `ReadTelegramText` passes an already-held `text` to `ReadTelegram`, counting records, through a `ReadText` wrapper that keeps the memory-failure mapping. `ReadWith` becomes the two steps in sequence, so `ReadTelegramFile` behaves as before.

In `CheckTelegramFile` the order matters. Read the bytes, set `outcome.fileCrc = Crc32Of(text)`, then parse. That way a file that reads but does not parse, such as plain text or an empty file, still gets a CRC (0 for the empty file). A file that fails to open leaves `fileCrc` empty. The header needs the two declarations, and `CheckOutcome` needs the optional field. Tests should pin down that an intact file, a tampered file, a non-telegram file and an empty file each carry the CRC of their bytes, and that a missing file or a directory carries none.